The regular-expression sources for the mask editor don't follow one formatting style. Some functions are written on a single line, and some calls and signatures wrap well before the project's line limit. The code should be reformatted to match the project's clang-format rules, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this file, asciiUpper and TcxRegExprAll::check each have their whole body on one line with the signature. Elsewhere in the project, functions put the brace on the signature line and the body on the next line. The cause is probably a formatter configuration that allowed short functions on a single line, or code that was never run through the formatter. I'll expand both into the multi-line form. Their logic stays exactly the same: asciiUpper still subtracts 32 only for characters from 'a' to 'z' inclusive, and check still returns true.

I'm applying the formatter rather than editing by hand, so the sibling files come out consistent too. In those files, isAsciiDigit gets expanded, wrapped calls such as addError and the TcxRegExprAutomat constructor are joined onto one line, and the lexeme enum comments are realigned. There's nothing new to test, because the existing regex tests should pass unchanged. The one thing to check is that the formatter's output is stable when run again.